Several test helpers have lines that run past the project's usual line length, and the wrapping style differs from file to file. For example, maxDifference's signature and loop body are too long. Re-wrap them to the common width so the sources read consistently and diffs stay clean. Behaviour must not change.

In the WAV helper, maxDifference takes two buffers, two channel indices, two start offsets and an optional sample count. When numSamples is negative it falls back to the shorter remaining length, then returns the largest absolute per-sample difference. Its signature line and the jmax line in the loop are both wider than the column limit the rest of the tests seem to follow. I'll break the parameter list after the second buffer argument, so channelB starts the continuation line. I'll also put the std::abs expression on its own line, aligned under jmax's first argument. Nothing about defaults, order or logic changes.

The same reflow is needed in the sibling helpers and tests: ScriptedReader, accented (in both its declaration and its definition), Wave, the stream tests and the INSTANTIATE_TEST_SUITE_P calls. Keeping every file consistent matters more than any one line. No new test is needed. The existing suites, such as the comparison that checks maxDifference returns 0.0f per channel, should still pass unchanged, which shows the reformatting is purely cosmetic.